After the line to the instrument drops, including when it drops during a complete download, the automatic-mode boxes stop changing the settings. The only way to turn the mode on for the next detector is to restart. Each click on these boxes should keep asking and applying the setting after a lost line.

Today the main window owns everything on the download page. The log (rtbLog), the command buttons (cmdDown), the automatic-mode boxes (chkAutoLoad) and the status lamps all sit in controls(). The command logic also lives on the window: cmdDown_Click, DumpFile, TickCount, LastDownloadImportedAll. The handling of the automatic-mode boxes after a lost line is probably tangled with that window-level state, which is why the boxes go inert. Fixing it inside the window would add to an already crowded class. I plan to move the page's widgets into their own page object and the download command logic into its own object. The window will expose both, so the lost-line state and the box handling sit next to the commands that set them.

Every test that reaches these members has to go through the new accessors. That includes the clock-warning test here: it clears the page's log, fires command 5 through the commands object, and still expects message 5591 in red only for the warned offsets and an empty log otherwise. A new test should cover a download that loses the line. Clicking the first box must ask message 5303, set AutoLoadMode, check the box and enable the second box, while all six download commands stay disabled.